The screenshot tool that fills the docs folder leaves out several states users actually meet. There is no picture of the login window after a wrong password, none of the main window with a wallpaper the shop has chosen, and the business-information window shows an empty receipt-logo preview. The shots also come out looking unlike the real program, because the tool does not set up the application the way the desktop program does at start. The documentation should show these states, with realistic content, in the program's real appearance.

Right now the tool makes a QApplication, picks the output folder and shoots each window in a fresh scope. It never calls SetUpDesktop from app/Desktop.h, so fonts, style and whatever else the real program sets at start probably never get applied. The shots can drift from what a user sees. I'll call SetUpDesktop(app) right after the application is built, before anything is drawn. Whatever it sets then applies to every screenshot alike.

The login window is shot once, empty. I want the wrong-password state too. The cheapest honest way is to drive the real widgets: find the QLineEdit named edtPasswd, type a password the master operator does not have, click btnOk, then shoot again. I use "0000"; the master's password is probably "1234", as the operators tests' fixture has it, so "0000" should fail. I still need to check that a failed login leaves the window open with its message in the window itself. A modal message box would block the tool.

For the wallpaper, TFrmMain probably loads image/mainbg.bmp from the program folder at start, as "the next start shows it" implies. That path still needs a look. I won't ship a picture. I'll paint one with QPainter: a vertical sky gradient and two green hills. I'll make the image folder with mkpath, save the file as BMP through AppPaths::programFile, and build a second TFrmMain. It uses the same stubbed Login registration that logs in as the master at level 1, so FormCreate does not stop at a dialog. It gets the same 1366×768 geometry as the plain main-window shot. Afterwards I delete the bitmap so later shots, and the plain main window on a rerun, don't pick it up. The plain shot comes first, so it stays clean.

The business-information window shows the receipt logo preview, which is blank without a stored logo. I'll draw one sized kReceiptLogoWidth by kReceiptLogoHeight on white. It has a coloured square and the shop name "바렌 꽃집" in a bold 72-pixel font. I'll store it with SaveReceiptLogo at ReceiptLogoFile() before constructing TFrmUserInfo. The text rectangle is laid out for an 800-wide, 150-high canvas. I should confirm the constants match, or the preview will crop or stretch it. The logo is not removed afterwards. That only matters if a later shot in this run shows it, and since each run makes a fresh temporary root, leftovers probably don't carry over between runs.

New includes follow: QImage, QPainter, QLinearGradient, QLineEdit, QPushButton, plus app/Desktop.h. The tests alongside cover the other side of these windows: the logo preview, centring the business-info window and the address width. The tool itself has no test. The check is that every expected PNG comes out and looks right. That means login-wrong-password with its error showing, main-window-wallpaper with the hills behind the menu, and business-info with the logo in the preview.